Function definitions in the RowWriter source put the opening brace at the end of the signature line. Other sources in the same code (TableRows, DemoChapterGenerator, the demo chapter tests) are getting the same treatment. Those definitions should open the body with the brace on its own line, so the code reads consistently and formatting tools leave it alone.

The RowWriter code has five function definitions: the constructor, append, set, post and indexOf. Each puts its opening brace on the signature line. In the constructor that is the line with the m_table(db, tableName) initializer. The behaviour is fine: the constructor opens the table, append and post forward to m_table, set resolves the column through indexOf, and indexOf caches field indexes in m_indexes. The only problem is layout. Definitions elsewhere in the project are moving to a brace on its own line, and this file should match.

I'll move each function-body brace onto its own line and leave every statement and signature exactly as it is. The if in indexOf has no brace at all, so there is nothing to move there. Since nothing in behaviour changes, no new test is needed. It is enough that the project still builds and the existing tests still pass. Those tests probably exercise RowWriter through the demo chapter generator.